The block coefficient coder is being reworked for speed. It will find the nonzero coefficients from masks instead of stepping through all 64 zig-zag positions, look up signed run/level codes in one packed step, and for rows quantised ahead it will code blocks before the slices are written. The current tests only check a few hand-picked blocks, which is not enough to trust a rewrite this deep. I want a broad test showing that every kind of block produces exactly the bits the standard's plain coefficient-by-coefficient coding gives, for intra and non-intra blocks and for MPEG-1 and MPEG-2.

Up to now the macroblock writer gathers each block's codes in a small class, BlockBits, that packs them into 32-bit words for the BitWriter. A raster-to-zig-zag position table also sits next to it. That is being replaced. Codes will go through WriterBits, and tabled pairs will come from VlcTables::runLevel, which holds the code with its sign bit already attached, shifted left by 5 and ORed with the length, or 0 where the pair needs the escape. The coder will walk nonzero coefficients instead of every position. QuantiseRowAhead will also fill StoredLevels::codes and codeBits for later use. Each of these is a place where a block's bits could quietly change.

The existing syntax tests pin a handful of cases, such as a single escape at zig-zag position 32. A mask walk, though, can go wrong in ways no single example catches: a miscounted run after a long gap, an off-by-one at the table edge, the sign-packed code's length taken as the unsigned length, or the first non-intra "1" rule used in the wrong place. What I want is a reference that anyone can check against the standard, plus many varied inputs.

The reference codes one block in zig-zag order and counts zero runs. For a non-intra block, run 0 with magnitude 1 as the first coefficient gets the short code "1" plus its sign. Otherwise a pair is tabled when the run is below 32, the magnitude is at most 40 and coefficient[run][magnitude] has a length. Anything else is escaped: six bits 000001, six bits of run, then 12 bits of level for MPEG-2. For MPEG-1 it is an 8-bit level, with a 0x00 prefix above 127 or a 0x80 prefix below -127. Every block ends with "10". I build the reference from the unsigned coefficient table rather than from runLevel, so the new packed table is checked against something independent, not against itself. Intra blocks start at index 1. I pass gBlock[0] as the DC predictor, so the difference is zero and the DC part should be just the size-0 code "100".

The inputs come from a fixed-seed mt19937, so any failure can be reproduced, and the message carries the trial number and mode. I run 4000 trials, cycling through intra or non-intra, MPEG-1 or MPEG-2, and densities from 0.02 to 1.0. Sparse blocks give runs past 31, which must escape. Full blocks test the walk with no gaps at all. Magnitudes come in classes that hit each code boundary: 1, 2 to 5, 6 to 40 (the tabled range), 41 to 127 (the short escape), 128 up to the limit, and the limit itself. The limit is 255 for MPEG-1 and 2047 for MPEG-2, with both signs.

Every 97th trial fills all 64 coefficients with the limit. That gives the longest block there is: every coefficient escaped, and for MPEG-1 with the long 16-bit level. This probably matters for the room reserved per block for codes made ahead, and for word-boundary handling in WriterBits. I still need to confirm that kMaxBlockCodeWords really covers that worst case.

The test file needs <random> for the generator and <cstdlib> for std::abs. The test drives the block coder through the existing BlockBits test helper. I need to check that the helper's fourth argument really is the DC predictor and that it reaches the same path the slices and the ahead-of-time coder use. Otherwise the test would vouch for a path the encoder no longer takes.